The same small text and byte-level helpers are reimplemented by hand across the drivers. Each spots the UTF-8 byte order mark with its own literal bytes. Each checks whole-string integers and locale-free decimals with its own from_chars code. Each lowercases ASCII its own way. The copies have already started to drift, for example in how a leading "+" or an underflowing number is treated. The staged-table save path in the delimited driver is one of these places. It should share one definition of each behaviour with the other drivers, so that loading and saving agree and a fix lands everywhere at once.

In the save path, stagedEquivalent decides what a written field will read back as. For an integer column it runs std::from_chars over the literal and accepts the result only if there is no error and the whole literal was consumed. Otherwise it falls through to parseDouble, and then to text. encodeForSave and the UTF-8 fallback after a failed re-encode each spell the mark as the raw string "\xEF\xBB\xBF". The fieldsDropped error message reports kMaxStagedColumns. None of this is wrong in itself, but it is a private copy of rules the byte parser also applies when it loads the file. If the two diverge, a saved value can re-read as a different type.

I am replacing the inline integer parse with a shared parseInt64 that returns an optional. I am also moving parseDouble's header from model to platform, so both number helpers sit beside the other low-level utilities. In the byte parser, isFiniteDecimal becomes a finiteness check on parseDouble. Underflow still counts as finite and overflow does not. The classify tail for long digit runs calls parseInt64 on the trimmed text instead of stripping a "+" itself. For that reason parseInt64 has to accept a single leading "+" and reject a second sign, as the removed code did. Otherwise a field that loads as an integer would be staged back as a real or as text. I also need to confirm that stagedEquivalent's literal never carries whitespace that parseInt64 would treat differently.

For the mark I am using a kUTF8ByteOrderMark constant from a shared header, together with a ByteOrderMark::sniff that the splitter, the decoding step, the XLSX split and the SQL script driver all use. That way there is one definition of the bytes. The column limit in the error text switches to limits::kMaxColumns. I still need to check that this is the same bound the staging side enforces, so the message stays accurate. The charconv and system_error includes go away here.

Tests should pin these points. Integer literals at the int64 bounds, one past them, with a leading "+", and with "++" or "+-". A decimal that underflows versus one that overflows. A save with and without the UTF-8 mark, including the fallback when re-encoding fails, must produce the mark bytes exactly once. The fieldsDropped message should give the column count.